When the serial driver accepts some settings but quietly keeps others, such as a different speed, parity or flow control, the port opens as if all is well. The operator has no way to learn that the line runs differently from what was configured. Apply should report what the driver actually kept, and the port driver should show the operator a plain message naming each setting that differs.

A second problem: when a descriptor hangs up or errors but is not lost, a wait for readability or writability naps for the whole requested time. Such waits should stay short so the caller can look again soon.

Today `PortHandle::Apply` returns only a bool. After `tcsetattr` it reads the termios back and compares a cflag mask (CSIZE, parity bits, CSTOPB, CRTSCTS, CLOCAL, CREAD) and the IXON/IXOFF bits with what it wrote. It compares the output speed only when the speed is a standard code, so a free speed set through termios2 is never checked. It also skips the whole read-back when `ok` is already false, and if that second `tcgetattr` fails it leaves `ok` true. The caller discards the result with a `(void)` cast and clears `FLastError`, so a refused setting leaves no trace anywhere.

A yes/no answer is not enough to warn the operator. The driver has to know which value the port ended up with. So `Apply` gets an out parameter `kept`, and the comparison runs on `LineSettings` instead of raw flags. I am moving the termios-to-settings translation into `KeptSettings`. CSIZE maps to 5 through 8 data bits. PARENB together with CMSPAR and PARODD gives Mark or Space, and without CMSPAR gives Odd or Even. CSTOPB means 1.5 stop bits when the frame has 5 data bits and 2 otherwise. CRTSCTS means Handshake, and if handshake was asked for but dropped, `kept.rts` becomes High. XON/XOFF counts as kept only when IXON and IXOFF are both set. The speed comes back through `cfgetospeed` and a lookup in `kSpeedCodes`. If the code reads BOTHER, the real number has to come from the kernel's termios2 record, so `ReadBack` queries it under `STB_HAVE_TERMIOS2`. CLOCAL and CREAD remain a raw-flag check because they have no counterpart in `LineSettings`.

I am also splitting the frame-writing part of `Apply` into `SetFrame` so that `Apply` reads as set, read back, flush. The read-back now always runs and fills `kept`, even after a failed `tcsetattr`. It also turns a failed read-back into false, which matches the new contract: false means refused or unreadable. If the first `tcgetattr` fails, `kept` is set to what was asked, so the caller's diff comes out empty. The driver then falls back to a generic "could not be applied or read back" warning.

In the driver, `SettingsDifference` turns asked versus kept into a single sentence, and `Connect` puts it into `FLastError`, prefixed with the path. The header comment and signature change, and the Windows implementation has to fill `kept` from the DCB the same way. All test call sites need the extra argument.

For the waits, `PollFor` currently naps the full `maxMs` on POLLHUP, POLLERR or POLLNVAL. I am having it report that condition instead. `WaitReadable` and `WaitWritable` then skip the nap entirely if `Lost()` says the device is gone, and otherwise nap at most `kTroubleNapMs` (10 ms). I considered keeping the long nap because it is simple, but it holds a caller for the whole wait on a device that may already have vanished. The Windows waits need the same clamp and the same `Lost()` check.

The tests should pin down that the speed read back equals the speed the far end of the pty sees, for every row of the settings table. The odd 14400 bit/s case should either be kept or be reported as refused, with `kept` telling the truth either way. Free speeds are the case where the old check was blind, so that row matters most.